Several of our Qt test sources no longer match the project's formatter settings. Some lines run past the column limit, such as long QVERIFY2 calls and QTest::newRow chains. Some one-line overrides and empty constructor bodies are also laid out differently from what the formatter produces. Running the formatter rewrites these files, which makes reviews noisy. The tests should be brought into line with the formatter output. Test behaviour and data must not change.

In this locale test, the regional-formats check asserts that the short date format contains "yyyy" in a single QVERIFY2 line that runs past the column limit. The number data table also builds each row with one long QTest::newRow chain per line, giving a locale name, the input text, an isNumber flag and the expected value. None of this is wrong at runtime. The problem is that the formatter wraps these lines differently, so every formatting pass produces churn.

I will not hand-tune a layout of my own. I will take the formatter's output as it is, even where it looks odd. For the newRow chains it puts the locale on the first line and moves the remaining operands to a continuation line aligned under the first `<<`. Accepting that layout means the next formatter run is a no-op, which is the whole point. The same reformatting applies to the other test files. That covers the folder/separator rows, the fake form's empty constructor body and its short overrides, the long QStringLiteral initializer lists, and the comparison in the wizard walk-through, where the `<` operator moves to the end of the line.

The edge cases here are about meaning, not layout. The row names, the strings (including " 1 " with its blanks and the empty string), the booleans and the doubles must all stay exactly the same, and the streaming order must be kept so each column still gets the right value. No new test is needed. The existing data-driven tests passing unchanged is the check that only whitespace moved.